When a leader starts waiting for a player who is only a little past the wait range and already behind its back, the leader first turns towards the player. The player closes within seconds, so the leader wheels out and back at 60 degrees of bank, and the player's formation place swings away from them. In that near case the wait should begin facing away from the player. Waits that start farther off should still turn towards the player.

Today PlayerPace sets playerWaitFacesAway only once the range is within kWaitRange, or within twice that if the flag is already set. A wait that starts just beyond kWaitRange therefore begins with the leader turning towards the player. When the leader's back is already turned to the player and the player is only a few hundred feet out, the player crosses kWaitRange almost at once. The leader then reverses that turn, and the slot on its arm sweeps away. I'll let the wait start facing away, but only on the first frame of the wait (captured as !waited before waited is updated), within kNearWait (500 ft) beyond kWaitRange, and when a new BackTurnedTo check finds the leader within 30 degrees of facing straight away. Once the flag is set, the existing 2×kWaitRange hysteresis keeps it set.

I keep both the "begins" and "back turned" conditions. Widening the range alone would also make the leader spin round when it is facing the player. The test puts the wing in its slot and moves it back along z, so the leader's back is presumably already turned. At 1600 ft the heading must be within 0x100 of facing away. At 2100 ft it must be more than 0x1000 off.